Calls on a line carry their audio and RTCP as plain RTP, even when the line's signalling runs over TLS. Lines need optional media encryption: SRTP with SDES keys exchanged in the SDP, plus a setting that makes encryption required. Keys must never be sent or accepted over unencrypted signalling. The log and the call window should say whether a call's media is encrypted and with which suite. Packets that fail SRTP or SRTCP authentication should be dropped and counted. This matters for any deployment whose media crosses networks it does not trust.

Today RtpSession treats media as plain throughout. currentSettings loads RtpSettings from the store, or uses the fixed settings, and the only per-line override it applies is the G.726 AAL2 packing flag. The senders write RTP and RTCP straight to the socket, and the receive thread hands whatever it reads to the stream after the source guard. Nothing in the session knows about keys. So what is missing is threefold: the SDP exchange has to carry SDES crypto attributes, the session has to build SRTP contexts from the negotiated keys, and every packet has to pass through those contexts on the way out and on the way in.

I keep the negotiation in SdpSession and leave the session to consume its result. The SDP settings probably need two new fields: whether to offer or accept SDES, and whether encryption is required. currentSettings fills both when the line's mode is not Off, and the required one alone when the mode is Off. SDES is enabled only when the call's signalling is encrypted, and the first time a plain-signalled call reaches that point I log once that keys wait for TLS. The signalling layer will have to tell the session whether a call runs over TLS before its first SDP. It can do that from another thread, so that flag is atomic. DTLS-SRTP may appear as a configured mode, but I am not implementing it here. Asking for it logs an error and the line falls back to SDES over TLS.

The threads make the hard part. An SDP exchange, including a re-INVITE, can replace the keys while the send and receive threads are running. Holding a lock for the whole of each protect or unprotect would serialize every packet. Instead I keep the send and receive contexts as shared_ptrs under one srtpLock_. Each sender and the receive thread copies the pointer under the lock and does the work outside it. A context swapped out mid-packet then stays alive until that packet is done. When a renegotiation brings the same keys, applyKeys keeps the existing contexts so that rollover counters and replay windows continue. Only new keys, or a context that failed to build, start fresh ones. If creation fails I log that there is no audio rather than falling back to plain media.

There is a window after we send an offer with keys and before the answer arrives. During it we cannot know which keys the far end uses, and it may refuse plain media. keysPending_ covers this: while it is set, outgoing packets are not sent and incoming ones are dropped. Outgoing packets are protected into a caller buffer of kRtpMaxDatagram + kSrtpMaxGrowth, and anything longer than kRtpMaxDatagram is refused. Received packets are opened in place. Authentication failures from a wrong key, a replay or a cut tag go into an atomic counter, logged once. The log line reports the state only when it changes, as "not encrypted" or "SRTP <suite> (SDES)". The window reads the same string, which stays empty while the media is plain.

Beyond the header, the send paths for RTP, RTCP and DTMF have to go through seal. The receive path has to call openReceived before parsing. afterNegotiation, or wherever copyNegotiated runs, has to call applyKeys, and the offer path has to set keysPending_. The line configuration has to call setEncryption, and the call window has to show the encryption string and the drop count. I still need to check how SdpSession exposes the negotiated keys.

Tests should pin down several things. No crypto attribute goes out, and none is taken, over unencrypted signalling. With encryption required, a peer that refuses keys does not end up with plain media. Identical keys on re-negotiation keep the same contexts, so packets keep authenticating across a re-INVITE, while changed keys reset them. Packets are neither sent nor accepted while keys are pending. Tampered or replayed packets are dropped and counted. The encryption string matches the expected format and is empty for plain calls.